An asynchronous HTTP request to a camera can hang forever. If the camera goes out of range or freezes, nothing arrives and no close comes, so the request never ends and the caller never gets an Error. Callers need a way to set a maximum silence, through setInactivityLimit(), after which the request fails as a lost connection. With zero, the default, there is no limit, and synchronous calls keep their own time-out.

Today an asynchronous request is handed to the event loop through attachNotifiers, and from then on it moves only when its read or write notifier fires. Only synchronous waits have a deadline, restarted by the activity flag. A dead peer therefore leaves the request running for good. I'll store an inactivityLimit in Private and a lastHeard time point on each Request. The heard() helper stamps it when the request starts, when onWritable sees the connection come up, and when onReadable gets bytes or an orderly close. The obvious approach is to restart a QTimer on every piece that arrives. But a fast download brings thousands of pieces a second, and restarting a timer that often is costly. So I keep one single-shot silenceTimer, since only one request runs at a time. When it fires, it compares the elapsed silence with the limit and either re-arms for the remainder or fails the request with kLostConnection.

There are edge cases. A request busy in its input handler, which may hold a dialog open, is not silent, and neither is data already waiting in a socket the busy loop hasn't read yet. So I count a zero-timeout poll() on the fd, for POLLOUT while still sending and POLLIN otherwise, as hearing from the peer. closeConnection has to stop the timer for the current request. Sync requests and HttpMethod::None requests are skipped. When quitting, the request is dropped rather than failed. Negative limits clamp to zero. Tests should pin down that a silent server fails after roughly the limit, that a steady trickle stays alive, and that a limit of zero never fires.